The theme-and-music step window and the generate-album step window each carry their own copy of the same placeholder scaffolding: a content widget, a resize handler and a separate constructor. These steps are not built yet. Each should show a consistent "pending step" placeholder with its own object name and bilingual title, without hand-duplicated layout code that can drift.

Right now CQemThemeWnd derives from StepWindow and declares its own constructor, a resizeEvent override and an m_content widget. CQemGenerateWnd has the same shape. That is probably two copies of the same placeholder body, one per step that is not implemented yet. I plan to move the shared behaviour into a PendingStepWindow base class. It takes an object name, a Chinese caption, an English caption and the parent. Each step then becomes a header-only class that just forwards "ThemeWindow", "主题和音乐" and "Templates and music". I keep kForm = 315 so form lookup still works. Adding another resize helper to StepWindow would make every real step pay for placeholder-only state, so I use a base class instead.

The old .cpp files for both windows have to go, or be dropped from the build, because their out-of-line constructors and resizeEvent would otherwise clash with the new inline ones. A test should check the object name, that both captions appear, and that resizing still lays out the placeholder content.